The MCI music player gives callers no way to tell whether anything is actually happening. When opening a file or starting playback fails, the MCI error code is thrown away, so a missing codec or a bad file just means silence with nothing to log or show. Playback can only begin at the start of the track, and there is no way to stop it without closing the device or to ask whether it is still playing. I want failures kept and turned into readable text. I also want callers to be able to resume from a given position, pause, and check whether music is playing, so the game can manage and diagnose its soundtrack.

Right now `Open` sends MCI_OPEN and returns early on any nonzero result, which drops the code. `Play` only plays when `device_` is nonzero, always plays from 0 up to `length_`, ignores the result of mciSendCommandA, and sets `open_` to true either way. So a caller can't tell a failed play from a working one, and the only ways to control playback are starting over or calling `Close`.

I'll keep the last MCI result in an `error_` member. `Open` stores the MCI_OPEN result before it checks it. `Play` becomes `PlayFrom(from_ms)`, which sets `dwFrom` from its argument, still plays to the full `length_`, and returns whether the command succeeded. The comment about playing to the whole length stays, because ending short of `length_` would break end-of-track detection. When there is no device, `PlayFrom` needs to report failure too, so I preset `error_` to MCIERR_DEVICE_NOT_READY. I leave `open_ = true` unconditional, the same as before, so anything that depends on it behaves as it does now. I add `Halt`, which sends MCI_STOP but keeps the device open so a later `PlayFrom` can resume. I add `IsPlaying`, which queries MCI_STATUS_MODE and compares it with MCI_MODE_PLAY, and treats "no device" or a failed status query as not playing. Last, `ErrorText` wraps mciGetErrorStringA and falls back to "media error N" when the lookup fails or returns an empty string.

The header has to declare these members and `error_`. Every caller of `Play` needs to move to `PlayFrom(0)` or a saved position, so I need to go through the callers. Tests should check three things. `PlayFrom` on a player that never opened returns false and leaves MCIERR_DEVICE_NOT_READY in `error_`. `IsPlaying` is false with no device. `ErrorText` on an unknown code produces the fallback text.